The screenshot tool takes a picture of whichever modal dialog a command opens, and it assumes that dialog is the command's own. If a command refuses to open and shows a message box, the tool photographs the message box as if it were the command dialog and counts nothing as wrong. The increment dialog does exactly this when the selected block has no variables. We want the increment picture to show the real dialog. Any refusal should be reported by name with its message and counted as a failure, not kept as a misleading image.

Today the `modal` helper polls until a modal widget appears. It then calls `fill` on it, takes the shot under the given name and rejects it. Nothing checks what kind of widget it is. When a command declines to open its dialog and warns the user with a QMessageBox, that box becomes the "dialog", so the saved picture is a warning with the command's name on it. Because `failures` is never bumped, the run still looks clean.

I'll add a check in the poll callback. If the modal widget is a QMessageBox, I print a FAILED line with the picture's name and the box's text, increment `failures`, and skip fill and shot. In both cases I still call reject so the event loop continues. I prefer this to letting the image stand and inspecting it later, because the tool is meant to tell us when a picture is wrong. The message text says why. It also needs the QMessageBox include.

The increment dialog is the case I expect to hit, because it offers the current block's variables. Before opening it I scan the experiment's blocks and pick the first one for which `GetBlockVariables` on DataSingleList returns something. If no block has any, I create an integer variable "Count" on the first block. Then I select that block through SelectBlock on its AExpNode. I should probably confirm that Blocks() is never empty at this point. A run against an experiment without variables should then produce a real increment picture and no FAILED line.